The results list in the main dialog reacts only to ticks and selection changes. Right-clicking a row, or pressing the context-menu key, does nothing. Keyboard shortcuts on the list do nothing either, and hovering over a row shows no tooltip with its full value. Users want a context menu, list key handling and hover tips on the results, so they can act on hashes and read them without leaving the list.

Right now `onNotify` returns FALSE for anything not from IDC_RESULTS and handles only LVN_ITEMCHANGED. Every other list notification is dropped, so key presses, right clicks and info-tip requests never reach the dialog. No route exists for WM_CONTEXTMENU, so the context-menu key and right clicks outside the notify path are ignored. The list style also lacks LVS_EX_INFOTIP, which means the list view never asks for info tips.

I plan to send every non-LVN_ITEMCHANGED notification from the results list to a new `onListNotify(header, lParam)`, and to add an `onContextMenu` entry to the route table. I don't want the menu, key and tip logic spread through `onNotify`. It probably belongs with the other results code, reached through a `results::ResultsHost` the dialog builds in `resultsHost()`, so the dialog only does dispatch. The existing LVN_ITEMCHANGED branch that recomputes `job_.rowCount` stays as it is. Edge cases: WM_CONTEXTMENU sent from the keyboard carries no usable cursor position, and the menu should probably be placed at the focused row. Notifications we don't handle must still return FALSE so the list keeps its default behaviour. A test should check that ticking still updates the row count and that info-tip requests get filled in.